The batch-fill command-line tool keeps private copies of logic that the channel CSV code also carries. One copy is the six-character limit on a channel name. The other is the way a channel list is folded into ranges such as "3-5, 9" for its report. Other parts of the program state the same name limit themselves. Because of this, a change to the rule in one place can leave the others disagreeing. The batch tool should take the name limit and the range formatting from the shared channel CSV code. What the tool accepts and prints should not change.

Right now the batch command defines its own kNameLength of 6. It uses that value both to refuse a --name longer than the limit and in the refusal text "a name has at most %1 characters". It also has a local Ranges helper. Report uses Ranges to turn a sorted channel list into runs, giving "3-5, 9". The channel CSV code keeps its own kNameLength for StoredName. The grid entry code writes the 6 directly in NameEntry. So the same rule is written three times, and the range folding probably belongs beside the other channel-list text helpers too.

My plan is to include ChannelCsv.h, drop the local constant, and compare the upper-cased name against kChannelNameLength. Report should call ChannelRanges instead of the local helper. I'm not adding a batch-only header, because the CSV code already owns name storage and truncation, and that is where StoredName truncates. The CSV file and NameEntry should switch to the same constant. The shared constant must remain 6, and the check must stay strictly greater-than, so a name of exactly six characters still passes. ChannelRanges has to match the old output: a single number for a channel standing alone, "a-b" for a consecutive run, and ", " between parts.

A test should pin the report text for a mixed list, such as 3, 4, 5, 9 giving "3-5, 9". It should also check that a six-character name is accepted, and that a seven-character name is refused with the message naming the same limit.